The window's drag test tries to pin down too much at once. Besides dragging, it checks that a resize waits until the drag is released, that the window surface matches the video surface, and that switching movability off ends a drag. That makes it long and brittle. I want a short test of one rule: when no desktop window is present, a left press that no listener handles drags the window by the events' own points. A press another listener takes, or a press of another button, must not start a drag.

Today the test sets the size to 200 by 100 and compares the window surface with `SDL_GetVideoSurface()`. It then runs one `update()` per step: the corner's press, the left press, and the motion together with a right press. Along the way it checks that `setSize` is refused while dragging and accepted after the release. Finally it presses again, turns `setMovable(false)` on and off, and checks that no drag survives. The real point, that the position moves from (50, 60) by the 30 right and 10 down of the motion, is buried among checks of other rules.

I want the test to cover only the drag. The corner's press at (10, 10) and a right press at (100, 40) go into one `update()`, and after it `isDragging()` must still be false. That covers both the handled press and the ignored button. Next, a left press and a motion to (130, 50) go into one `update()`, and `readWindowPosition` must report (80, 70). I compare x and y as a single vector so that a failure prints both numbers together. The left release must then end the drag. A comment will state the premise: with no desktop window, the drag follows the events' points.

The checks on deferred resize and on `setMovable` come out of this test. Whether they are covered anywhere else still needs a look. If they are not, they deserve their own small tests, not a return into this one. The tests after this one, starting with the cursor test, stay as they are.